Signal handling is split: main ignores SIGPIPE with a bare signal() call, while the signals that end a run are held off separately under a "stop signals" name. I want one place that owns how signals are treated, so main and the locked regions stay consistent.

Right now main calls open_standard_descriptors, then ignores SIGPIPE directly through signal(SIG_IGN), with a comment saying it cannot fail, and only then runs the command line. Elsewhere, msr_apply, msr_restore, hugepages_reserve and hugepages_release hold signals from the lock onward through a StopSignalsHeld guard from stop_signals.h. So signal policy lives in two places. I am folding it into one held_signals header. main calls sorrelkin::ignore_write_signals(), and the guards become SignalsHeld. The comments in the callers then speak of "the signals that end a run" rather than only stops.

main no longer needs <signal.h>, so I drop that include. The order stays the same: descriptors first, then signals, then the command line. I still need to check that ignore_write_signals covers SIGPIPE at least, and whether it also sets SIGXFSZ. A test should pin down that a write to a closed pipe comes back as an EPIPE error instead of killing the process. It should also check that a signal that ends a run, sent while the hold is on, ends the run only after the guard's scope closes.